The `QImage image = ...` statement in `PreparedPicture::Prepare` runs past the project's line-length limit, so the formatter flags it and the code is awkward to read. It should be reflowed to fit the limit, with behaviour left exactly as it is.

In `Prepare`, the picture is resized before it is turned. The code works out `stored`, the size on the stored sides. Then a conditional expression either moves `decoded.image` when its size already equals `stored`, or scales it to `stored` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The branch that scales is long enough that the statement, with its continuation lines aligned under the initializer, exceeds the column limit. The fix is purely layout. I break after the equals sign and put the condition and each branch on its own indented line, which is the shape the formatter produces.

I keep the ternary rather than turning it into an if/else. The ternary keeps `image` initialised once and keeps the move out of `decoded.image` in one place. Reworking it would mean a default-constructed `QImage` and then an assignment, a change of form with no gain here. Nothing else depends on the layout, and no test is needed because the compiled behaviour is unchanged. A formatter check should pass afterwards.